When a pipeline run fails at one node, the other nodes still recompute, but the record of which nodes the run recomputed may not survive the failure. The app relies on that record to re-upload only the changed views. Nodes that did update must still be listed, and the failed node must not be.

In the failing-node test, the normal-map node (4) throws because its strength is 0. Its shared output stays the old one, while the AO node (5) recomputes and produces its white result. The app now decides which view rows and preview textures to refresh from the pipeline's list of recomputed nodes. If that list is lost or left stale when a run throws, which is probably the case today, AO's new output would never reach the screen. A simple fix is to clear the list and refresh everything after an error. That wastes uploads and would also treat node 4's unchanged output as new.

So recomputed() should hold exactly what the failed run did recompute. I am extending AFailedNodeLeavesTheOthersUpdated to check that node 5 is in the list and node 4 is not, using std::find, which needs the algorithm header. The pipeline code that records entries on the error path still needs a look. The existing retry behaviour, where the failed node runs again on every run, should stay as it is.